Building a document pushes a fresh property set for every element and drops it again when the element closes. Today each set is a new heap allocation that is freed on delete or clear. Property sets are large enough to miss the allocator's fast path, so deep or element-heavy pages spend noticeable time allocating and freeing them. We want the property stack to reuse the memory of sets it has dropped, while still handing out sets that start in a clean state. Memory held for reuse must stay bounded.

Right now THtmlPropStack::PushElement builds each set with make_unique<TProperties>(this, Quirks). TPropStack::Delete and TPropStack::Clear erase from items_, which destroys and frees the sets. So every element costs one large allocation and one free. I want a small pool of spare sets on the stack itself. Delete and Clear will move each set into a spare_ vector before erasing it, and a NewSet(quirks) call will hand out a spare set when one exists and fall back to make_unique otherwise.

For reuse I plan to call destroy_at and then construct_at on the old storage. That runs the destructor late but fully, and the constructor gives exactly the state a new set has. A hand-written reset method could drift from the constructor as fields get added, which is why I avoid it. The destructor runs at reuse time, not at delete time, so spare sets keep their members, such as PropAttributes, alive until then. That needs a look if a set's destructor does something with the owning stack that has to happen promptly. To bound memory, Keep stores at most 64 spares and frees the rest. That is roughly as many as a deep page holds open at once. Spares are freed with the stack when it is destroyed.

Besides the header declarations, any other place that makes a TProperties for this stack should probably switch to NewSet, and I still need to find those. Tests should check the following. A set reused after Delete comes back with default state and the right quirks flag and owner. Clear followed by pushes works. Deleting more than 64 sets does not grow the pool past that cap.